Under a Wayland session the global hot key mostly does nothing. The only working path is the X11 grab, and on Wayland that fires only while one of our own X11 windows has focus. Users on Wayland desktops need the hot key to trigger from anywhere. Desktops without a portal should keep at least today's behaviour.

Right now GlobalHotKey::create checks whether the platform is "xcb" and, when built with ORRIN_HOTKEY_X11, returns the X11 implementation. Otherwise it returns the no-op NoGlobalHotKey. On Wayland the app is pushed onto XWayland, so it still takes the X11 branch. The compositor only delivers that grab when an X11 window has focus, which is why the key looks dead from everywhere else. On Wayland the compositor hands out global shortcuts through the desktop portal. That should be the first choice, with the X11 grab kept only for desktops that lack the portal.

I'll move the current platform check into an anonymous-namespace helper, createWindowSystemHotKey. On a Wayland session, create will return a FallbackHotKey that wraps a PortalHotKey and is given the helper as its factory. That way the X11 or no-op path is built lazily and only if the portal fails. Non-Wayland sessions behave exactly as before. I still need to look at how FallbackHotKey decides the portal has failed, probably at registration or session setup, and how it forwards signals. Tests should confirm that a working portal is used without creating the fallback, and that a missing portal falls back to the X11 or no-op key. Clipboard access from a hot key on Wayland probably changes alongside this, through the new clipboard wrapper in the view.